Building the per-second grid for a long race track is slow. The grid only needs each whole second's interpolated position and, from that, a course over ground, but it goes through the general track sampler, which also works out a heading the grid never uses. The chord check for the course also costs more than it should. Along with the other speed work on large files, such as KML export and number formatting, the grid should be built faster. Its contents must not change: the same positions, the same empty seconds, the same origin and the same courses.

For every whole second from `from`, sampleGrid calls sampleAt with a TrackCursor and converts the returned lat/lon in minutes into north/east metres against an origin. The origin is the first sample that exists. sampleAt also computes a heading, and that heading is thrown away here. It runs once per second of the race, so this is wasted work on long tracks. The course pass then tests `std::hypot(dn, de) > 0` for each chord, which is a square root spent on a yes/no answer.

I plan to walk the fixes forward inside sampleGrid with one index and interpolate lat and lon directly. I need to check that this matches sampleAt exactly. A second is skipped unless firstFix ≤ t < lastFix, and `!(t >= firstFix)` also rejects NaN. The index advances while `track[j + 1].timeSeconds <= t`. Because t < lastFix, j + 1 stays in range, and q's time is strictly greater than t, so the span is positive even when fixes share a timestamp. Spans over kMaxFixGapSeconds leave the second NaN, as I believe sampleAt does; I still need to confirm its end bound and gap rule before relying on that. The walk assumes the track is ordered by time, which the cursor probably assumed as well. Writing the loop inline is simpler than adding a heading-free option to sampleAt for a single caller. LocalPlane::vector is called once per second, so it should probably become inline in its header rather than stay out of line.

For the chord, the replacement condition is that dn or de is nonzero and dn + de is not NaN. Positions are either finite or NaN, so this agrees with hypot > 0. A test should build the grid both the old way and the new way over tracks that have gaps, duplicate timestamps, and ranges reaching past either end, and require identical positions, origin and courses.